The main window is always sized for the largest output panel, even when a smaller one is on screen. The servo, traffic-light and coil panels share one stacked area. Choosing an output whose panel is small, or switching to a device family whose active panel is small, leaves a block of empty space, and the window can never shrink below the size of the biggest panel. I want the panel area to be only as big as the panel currently shown. When a larger panel comes up, the window should grow so that panel fits completely and nothing is clipped.

Right now the constructor adds all three panels to the `ui_->Panels` stack with their default size policies. `applyLayout` and `showSelection` then call `setCurrentWidget` directly. A QStackedWidget takes its size hint and minimum size from every page, hidden ones included. So the stack, and through it the window, is always as large as the largest panel. That is the cause of the wasted space.

The usual fix is to give hidden pages `QSizePolicy::Ignored` so the layout skips them, and give the visible page `Preferred`. Both call sites need this, so I am putting the switching in one private helper, `showPanel(OutputPanel&)`, and declaring it in the header. The helper returns early if the panel is already current, which avoids pointless resizes when the user picks several outputs that share a panel. Otherwise it sets every page in the stack to Ignored, sets the target to Preferred, makes it current, and calls `updateGeometry` on the stack. After that it calls `resize(size().expandedTo(minimumSizeHint()))`. This grows the window when the new panel needs more room but never shrinks a window the user has made larger. I prefer this to `adjustSize`, which would also throw away the user's own sizing.

The constructor needs matching setup. The panels are added as Ignored and the servo panel is then switched to Preferred. This assumes the servo panel is the stack's first page and so the initial current widget. That also explains the early return: if the first panel to show is the servo panel, the policies are already right. I still need to check the initial index. For testing, I would switch between panels of different sizes and check that the stack's `sizeHint` follows the current panel. I would also check that the window grows to a larger panel's minimum size and keeps a size the user made bigger.